When an output stream fails to initialize because writing the header already recorded its own error, the raised error should be exactly that recorded message. It should not be a wrapped duplicate, and it should not be confused with a stale message left by an earlier step. A successful initialization should also leave any previously recorded error intact.

Today `init_output_stream_or_raise` decides that the header step has "already logged" its failure by comparing the returned `error` text with `FLastErrMsg`. That is fragile. A leftover message from an earlier step that happens to have the same text is taken as this step's own. A header failure that records its message but does not copy it into `error` gets wrapped and logged a second time as "Error initializing output stream". I want to know whether this call itself recorded something. So I stash the current `FLastError` with `std::exchange`, run `init_output_stream` against a cleared record, and look at the record afterwards. That is why `<utility>` is now needed.

On success, if nothing new was recorded, I put the earlier record back, so an unrelated success does not erase it. On failure with an empty `error` and a fresh record, I raise the record's message directly. Otherwise I fall through to the formatted message, which uses `FormatAVError(ret)` when `error` is empty. This assumes the header path now leaves `error` empty and fills `FLastError` instead, and that `FLastErrMsg` has become `FLastError.Message` elsewhere. Both still need a look. Tests should check three things. A header failure raises exactly the recorded text without a second log line. A prior record survives a successful init. A stale record is never reused.